The label row and its captions read the program directory and the current regulation set from loose namespace globals. These values should come from the form's own run state, so the label panes follow the same settings as the rest of the form and do not depend on hidden mutable globals.

Right now `fillLabelRow` builds the images path from `core::ProgramDir`. `layoutLabelCaptions` indexes `core::LabelSlotCounts` with `core::RegulationSetIndex`. Both values are free globals from the runsettings header. The sibling pane files of `TfrmADR` are moving to the form's `m_run` member, or to `core::Run()` in free helper functions. If this file kept reading the old globals, the label row could disagree with the carriage and substance panes whenever the run state and the globals diverge. It would also keep the old header alive.

Both functions are members, so I read through `m_run` rather than calling `core::Run()`. That matches how the other member functions do it. `core::LabelSlotCounts` stays a static table; only its index moves. The include switches to the runstate header. I still need to check the rest of this file for other uses of the old globals. A test should set the regulation set in the run state and check that the number of label slots and the image path both follow it.